When a game in progress is kept and the program starts again, the board, notes, level and undo history come back, but the time already spent and the hints and solves used are lost. The player's clock starts over, and a finished or generated game forgets what it was. The kept game should carry the play record. Files written before this, or for games whose clock never ran, must still load exactly as they do now.

Today encodeKeptGame writes a header line with the level and cells, then a "historia" section with the undo steps. decodeKeptGame reads these in order through next(), and any field that does not parse fails with "está danificado". KeptGame now has a PlayRecord, which holds seconds, hints, solves, a generated flag, the level and a finished flag, so the format needs a place for it. I add an optional "relogio" line between the board line and "historia". It is written only when the record differs from a default PlayRecord, so old files and untouched clocks produce the same bytes as before. On reading, I look for the line only when the next line starts with "relogio ", so older files skip straight to the history.

When the line is present, it is strict. There must be exactly six fields, and each goes through readInt with a floor of 0 and its own ceiling. Seconds are capped at about a hundred years. Hints and solves are capped at a million. The two flags must be 0 or 1, and the level must be 0 to 3. Anything outside those bounds counts as damage, the same as a bad cell. Tests should round-trip a non-default record. They should check that a default record writes no relogio line and that an old file still decodes. They should also reject a wrong field count and out-of-range values such as a flag of 2 or a level of 4. The saver's new played_ and written_ members probably decide when the clock alone is worth a write, and that needs a look.